Several parts of the codebase each have their own small helper for ASCII letter case: lowercasing, uppercasing, and case-blind comparison. Some use std::tolower, which depends on the locale, and others use a hand-written A–Z loop. We want one shared, locale-independent behaviour used everywhere, so that matching tokens, header values and names gives the same result regardless of the process locale.

In the gzip negotiation, acceptsGzip lowercases each coding name with a file-local lower() and then compares it against "gzip" and "x-gzip". That lower() only maps bytes 'A'–'Z'. Most of its siblings elsewhere call std::tolower or std::toupper, which follow the current C locale and can change high bytes. Under a Latin-1 locale this could alter UTF-8 or Windows-1252 text, and a file-name or SQL token could then change with the environment. I'll move all of them to a shared text library that offers lowercase, uppercase and case-insensitive comparison, and only ever touches A–Z.

Here I drop the local lower(), include text/lettercase.h and call text::asciiLowerCase on the trimmed coding. Its result is still a std::string compared against literals, so the behaviour here stays the same. Other callers switch over the same way, and cctype includes go where they are no longer used. Tests should check that "GZIP;q=1" and "X-Gzip" are accepted, that q=0 still refuses, and that bytes of 0x80 and above come through the lowercase call unchanged.